The serial-port registry keeps treating some dead owners as live. A program that has exited but has not been collected yet, and a stored owner number too large for a PID (cut down, it would name init), still hold their COM numbers. Those ports then resolve to stale devices and cannot be claimed again. Both kinds of entry should count as stale: skipped when listing and replaceable by a new registration.

The liveness check for a registration's owner probably asks the kernel whether the PID exists, after narrowing the stored long to pid_t. A zombie still has its /proc entry and still answers a signal probe, so it looks alive. A value such as 4294967297 wraps to 1, which is init and always alive. The existing StaleRegistrationIsSkippedAndReplaced test only covers an owner that is fully gone. I want the check, ProcessAlive in the helper header, to read the process state through the roots' /proc and reject Z. It should reject anything outside pid_t's range before converting, as well as 0 or less, since those would name a group. A process belonging to another user must stay alive, so a permission refusal must not be read as "gone".

The test needs a real zombie. I fork a child that calls _exit, then wait on it with waitid using WNOWAIT, so it has ended but stays uncollected. That needs sys/wait.h. I write one entry owned by the zombie and one owned by the oversized number. ReadSerialComm must come back empty, and a new Registration for 51 must take over COM51. At the end I reap the child with waitpid so nothing leaks.